Two scans started with the same project name can end up writing into the same project folder. The record constructor accepts an existing folder, and the check for an existing project only sees frames that are already on disk. Each scan then reads the other's cached frames. This should not be possible: a new scan should own its folder alone for as long as it runs, whether the rival scan is in this process or another one. The project name limit is also wrong. A name of 255 bytes is accepted, but the longest file named after the project then no longer fits in a file name.

Right now the KrModel constructor with createFolder calls mkpath and sets folderReady_ when the folder turns out to be a directory. An existing folder counts as ready, and the old test even checks that. The run code guards against clashes only through ProjectExists, which looks for a non-empty folder. Two runs started at the same moment both find the folder empty or missing, both pass that check, and both go on to scan into the same place. The check and the use are separate steps with nothing tying them together.

I want the claim to be exclusive and to disappear by itself when the process dies. For that I open the folder with O_DIRECTORY and O_NOFOLLOW and take a non-blocking exclusive flock on it. I keep the descriptor in the record, as claim_, and close it in a new destructor. A lock file inside the folder would make the folder non-empty and would outlive a crash. A PID file would leave stale claims behind. A process-local registry would miss other processes. flock avoids all three: the kernel drops the lock on exit, and a crashed scan leaves nothing but its frames. Those frames then make ProjectExists true, so nobody quietly reuses that folder. After the lock is taken, the folder must still hold nothing. An empty folder left from an ended record can be claimed again. A folder with contents is a project, and the caller has to replace it first. I also add ProjectInUse, which tries the same lock without keeping it, so callers can see a live claim.

Callers need updates. The name generator in Run::check has to skip names that are in use as well as names that exist. An explicit --name that is in use should be refused before the replace path, because replacing would pull the folder out from under a live scan. When processor.start returns nothing, the message should say that another scan took the project meanwhile if that is what happened.

The name limit is a separate issue but fits with this work. The longest file named after a project is "<name>_mesh_tex.ply.tmp", which is 17 bytes longer than the name. So the cap becomes 255 - 17, exposed as kMaxProjectNameBytes so that tests and the error message can refer to it. The invalid-name message should state that limit.

The tests should cover the following. A second record of the same name in the same process is refused and gets the same folder path. A forked child is also refused and sees ProjectInUse as true. The claim goes away when the record is destroyed. The empty folder left behind can be claimed again. Once a frame file is written, the name is an existing project, it is not in use, it cannot be claimed, and the frame is still there. For the name rule, the test should accept exactly kMaxProjectNameBytes ASCII bytes and reject one byte more. It should also check the multibyte cases at 237 bytes (accepted) and 240 bytes (rejected).